Since the dispatcher started draining the client queue in bulk, `get_buffer` moves every published message, up to the prefetch room, into the dispatcher's private store on a single call. Code and tests that call `get_buffer` and then look at the queue find it empty, although only one message was handed back. `get_buffer` should again take exactly one message from the queue per call, leaving the rest in place and in order. The send step should keep its bulk draining under one taking of the head lock, and the stream order must not change.

Today `get_buffer` does two jobs. It picks among a partly consumed event, the register, statistics and heartbeat buffers, and a not-yet-started event. When none of those applies and the prefetch is used up, it empties the queue with `veska_internal::ccq_pop_many` into `_extra(state)->prefetched` and hands out the first entry. `_fill` calls it in its loop, and that is where the bulk pop pays off: one head-lock acquisition feeds many iterations. Any other caller pays for that design too. After a single call, the queue no longer holds what a caller would expect it to hold.

The cleanest split is to keep one preference order and change only how the queue is reached. I'll pull the five preference checks out into a helper that returns the preferred buffer or null. That keeps the rule that one event's bytes are never interleaved with another message in exactly one place. I'll add a second small helper that moves the next prefetched message into `event_buffer` and returns false once `prefetch_next` reaches `prefetch_count`. From those two pieces I build the send step's getter. It tries the preferred buffer, then the prefetch. Only then does it reset the counters and, if the queue is non-empty, bulk-pop up to `VE_PREFETCH_MESSAGES`. `_fill` calls this getter instead of `get_buffer`. Its behaviour matches today's, including the case where the queue looks non-empty but `ccq_pop_many` yields nothing and we return null.

The simpler option would be to drop the bulk pop altogether and have `_fill` use `CCQ_pop` per message. That gives up the reason the prefetch exists, which is one lock per batch rather than one per message, so I am not taking it. Another option would be a flag on `get_buffer` that picks bulk or single. That changes its signature for every caller just to serve one internal call site.

The subtle case is a `get_buffer` call made after the send step has already prefetched. Those messages are out of the queue and are the dispatcher's now, still counted as waiting. If `get_buffer` went straight to `CCQ_pop`, it would hand out a later message ahead of earlier prefetched ones and reorder the stream. So `get_buffer` first drains the prefetch through the same helper, and only then falls back to a single `CCQ_pop` into `event_buffer`. When it pops singly it doesn't touch the prefetch counters. They are already equal, so the next send step sees an exhausted prefetch and refills it normally.

Nothing else in the counting should move. `_fill` still compares its `_counter` snapshot against what it has copied, and prefetched messages stay counted as waiting, as before. The erroneous-state recovery path and whatever frees or discards prefetched entries probably need a look to confirm they don't rely on `get_buffer` having filled the prefetch. I expect them to work with the counters, not with who filled them.

A test should pin down the one-per-call contract. Enqueue three messages and call `get_buffer` once. It should return `&state->event_buffer`; free that message's data. Then exactly two `CCQ_pop` calls should succeed, after which `CCQ_empty` reports true. The existing preference-order test still covers the shared selection helper. Ideally a further check would interleave a send step's prefetch with a `get_buffer` call and confirm that the order is preserved.